The host has no way to see the window messages that arrive at a view's window. Some of these matter to it, such as device-change notifications when a device is plugged in or the device list changes. The host should be able to see every message of the view's window. That window should be top level and hidden so that such broadcasts reach it. The engine tests also need fixing: a client thread that stalls or a sender that never returns makes a test hang forever instead of failing.

The test harness wires a TestHost into the engine with callbacks for requests, logging and destruction. It has nothing that observes the messages of the view's window. TearDown closes the view and pumps until the destroyed callback fires, but only inside TearDown. runClient starts the client on its own thread and pumps for up to 60000 ms. It then joins the thread unconditionally. If the client never finishes, because it is stuck in a wait inside the engine, the join blocks and the ASSERT_TRUE(done) after it is never reached, so the test run hangs rather than failing. The notification test has the same shape. It joins its first and second sender threads after runClient returns, and a sender still waiting for delivery keeps those joins stuck.

Closing the view ends every wait in the engine, so that is the lever to use. I am pulling the close-and-pump sequence out of TearDown into a closeAndWait helper. runClient calls it when the pump times out, before joining. The notification test calls it before its joins. TearDown keeps its guard on view and on host.destroyed, so after an earlier closeAndWait it does nothing and the view is not closed twice. A short sleep or a longer timeout would only move the hang, and making the threads detachable would leave them running against a torn-down host. Closing is the one step that reliably releases the waiters.

For the messages, the host gets a message callback that takes the message, wParam, lParam and a result pointer and returns whether it handled the message. The test host records only WM_DEVICECHANGE messages with their wParam and returns 0, so the many ordinary messages a window sees do not flood the list. Elsewhere the engine needs a call that returns the view's window and a window procedure that forwards to this callback. That part still needs a look for where the forwarding sits and what happens when the callback reports the message handled.

The new test should pin down what the host relies on. The window exists, GetParent returns null, and it is not visible. Device broadcasts probably only reach top-level windows, which is why the parent check matters. Two WM_DEVICECHANGE messages are sent with SendMessageW, one with DBT_DEVICEARRIVAL (0x8000) and one with DBT_DEVNODES_CHANGED (0x0007). The recorded list must equal exactly those two pairs in that order. SendMessageW is synchronous and is issued from the thread serving the view, so the vector is filled by the time of the check and needs no lock.

Other changed files follow the same theme of not hanging. A page-server test's busy yield loop becomes bounded and asserts the pending count. The program-start tests learn to supply a different engine file, so that a library of the engine's name without its export is also refused.